Reading a device file back to compare it with what was written fails today. The local temporary file is already there when the transfer starts, and the transfer wants to create its destination itself. The read-back verification needs to work again, and the temporary file should still be cleaned up afterwards.

In readBackAndCompare I create a PrivateFile with create("read-back", ...). That opens a unique file from the pattern and holds its descriptor. I then give its path to transfer() with TransferWay::fromDevice. The transfer probably opens its destination exclusively, so finding a file already at that path makes it fail before any data moves. The unique name is what I actually need, not the open file.

So I am adding keepNameOnly() to PrivateFile, which closes fd_ (swapping in -1) and unlinks the path. I call it right after create. This is simpler than changing the transfer to accept an existing file, because the transfer's exclusive create is probably deliberate. There is a short window where another process could take the name, but the exclusive create would then fail rather than overwrite anything. The destructor presumably still removes path_ once the transfer has created the file. It needs a check that it does not close fd -1 and that it copes with a missing file if the transfer failed. A test should run a read-back end to end, then confirm the comparison succeeds and no temporary file is left behind.